The source tree is flat. Dispatch forms, store helpers, generic widgets, guest and wizard code all sit in one directory and are included by bare names like "Statement.h". Files should be grouped into subdirectories by area, so a header's place shows its role and the layout scales.

Right now this dispatch form includes its own header and its dependencies by bare file name: ActionGuard, Assignments, Banner, Collation, Dialogs, NamedControls, NamedLabel, PreparerCheckList, PreparerReports and Statement. Only base/DebugLog.h already carries a directory prefix. Once the files move into area directories, bare includes stop saying where a header lives. They would also only keep building if every directory were on the include path, and that defeats the grouping. So I qualify each include with its area: store/ for Collation and Statement, tasks/ for this form and its task helpers, widgets/ for the generic UI pieces. I keep the block sorted alphabetically, which moves base/DebugLog.h to the top.

Every other source that includes these headers needs the same treatment: guest forms, wizard pages, report code and the task pane. The build setup probably needs its source lists and include root adjusted, and that still needs a look. There's no behaviour to test. What has to be pinned down is a clean full build with no stale bare includes left anywhere.